Brazil's alphanumeric CNPJ must work when archived documents are filed by issuer. Today a CNPJ written with letters and punctuation, for example "12.abc.345/01de-35", does not produce a clean folder. Such a CNPJ should give a folder named with the issuer's characters in capitals and no punctuation, so archives stay consistent for the new identifiers.

In the archive-configuration test, GetPath builds year, document-type and CNPJ folders. Its only existing case uses a purely numeric CNPJ, "11222333000181", which becomes the folder "2019/MDFe/11222333000181". The code that turns the CNPJ into a folder name probably keeps only digits, or keeps the input as given. With an alphanumeric CNPJ that would drop the letters or leave dots, slashes and lower case in the folder name. Elsewhere the writer and the access-key builder now upper-case letters and strip punctuation ("12ABC34501DE35"). The folder name should come from that same normalisation and not from a separate digits-only filter. Then the folder matches the CNPJ segment of the key and the XML.

I'll add a case next to the existing one. "12.abc.345/01de-35" dated December 2026 should give "2026/MDFe/12ABC34501DE35". That checks the capitals and the removal of punctuation, while the existing case checks that numeric CNPJs keep working. The path code in GetPath still needs a look to see where the CNPJ gets cleaned.